Today an API request whose connection dies after the request has gone out can be sent again on a new connection. For requests that must not be repeated, that means the server can act on them twice. Callers need a way to ask that a given request goes out at most once. The default behaviour stays as it is.

At present `sendRequest` builds the request from the default `HTTPSession` and immediately chains `validate` and `response` onto it, so there is nowhere to change per-request behaviour. Whether a send that reached a connection which then died is retried on a new one is left to the transport. The session layer's request already offers an `atMostOnce()` switch (`platform::URLRequest::atMostOnce`), so that is what I want to reach.

So `APIRequest` gets an `atMostOnce_` member, off by default, with a getter and a setter. In `sendRequest` I keep the request in a local, call `atMostOnce()` on it when the flag is set, and then move it into the existing `validate`/`response` chain so nothing else about the send changes. A test should warm a kept-alive connection, drop the reply before the response, and check two things: the caller gets a no-response error, and the server saw the request exactly once.